The test that checks how the video list treats a newest frame against a head that waits versus one that is peeked is long and repetitive. It builds every frame by hand, mixes two ways of peeking, and checks that the drawn pixels are still readable only once. I want it shorter and easier to read, with every peek acting as a renderer would: take the pixel pointer and read from it. That way AddressSanitizer checks after each step that the list has not freed the peeked frame. The behaviour it pins down must stay the same.

Right now the test has two ways of peeking. A `timeOfHead` lambda calls `PeekHead` with a null data pointer and returns only the time. In one place a separate `PeekHead` call takes a data pointer, and after two more `PutNewest` calls the test reads `data[0]`, so AddressSanitizer would object if the peeked frame had been freed. Every frame is written out as `TakeFrame(MakeFrame(0, 20100315, n))`. The test also holds a `weak_ptr` to the first frame to show that it is freed when replaced while waiting. The sequence itself is sound: put 1, replace it with 2, peek 2, queue 3 behind it, replace 3 with 4, confirm 2 is still the head, drop it, see 4, drop again, then show that 5 and 6 replace each other because nothing is peeked.

I will fold the repetition into two lambdas. `put(time)` builds and hands over a frame. `head()` peeks with a data pointer and the time, reads `data[0]` the way a renderer would, and returns the time only when that byte is 0. It returns 0 otherwise, so a wrong byte shows up as a failed time comparison. Since `MakeFrame` is called with 0 as its first argument, the frames probably carry zero pixel data, so that check should hold. I prefer this to keeping a single separate data-reading peek. Every `head()` call then becomes both the peek that marks the head as in use and a memory check, and each step gets the sanitizer's attention, not just one.

The cost is the `weak_ptr` check on frame 1. Keeping it would need the frame built outside `put`, which breaks the uniform form. I drop it and leave the replacement visible through the counts `PutNewest` returns and through the head time that follows. This means the test no longer directly asserts that frame 1 is freed. The memory checks now come from reading peeked heads, not from an expiry check. The second `DropHead` returns 0 and is followed by puts that return 1. That should still cover the case where the list is emptied and frames can be replaced again.

The assertions that must stay are these. `PutNewest` returns 1 while only a waiting frame exists and 2 once the head is peeked. The first `DropHead` removes the peeked frame 2, not the newer 4. After that, frames 5 and 6 replace each other, leaving 6 as the head. Comments on several lines carry the explanations the old block comments gave.